The basic module test suite still carries two tests beyond the basic behaviour it is meant to cover. One checks the simulation message list in detail: a five-slot limit, parameters cut to sixteen characters, and the resulting array contents. The other checks that SetMarket rejects market links naming a firm or slot out of range, down to the exact wording of the error. These tests, and similar exact-detail checks in neighbouring suites, are to be dropped. The basic suite should keep only basic behaviour, and it must still build and pass.

Right now the fixture ends with two long tests after NoBrandIsModifiedInTheFirstSimulatedPeriod. SixthSimulationMessageOfAFiveSlotListIsDropped runs a forecast on fixture A and selects firm 1. It then checks several cases: AddSimMessage refuses a message with only a section; a KEY1 parameter of nineteen characters is stored as its first sixteen; KEY2 to KEY5 are accepted; KEY6 is refused. It then reads NbMsgSim and the MsgSim2Fir array through test::Arr and expects no plain boxes in the UI. SetMarketRefusesLinksOutsideTheFirmsAndTheirSlots works on fixture B. It writes firm and slot pairs into XFMLinks and expects firm 0 or 7 and slot 0 or 6 to raise EModelError with a full message string, while 6/5 and 1/1 are taken into Dfix and Dbix.

Both tests hold the suite to fine detail: an exact truncation length, an exact slot count, a whole error sentence. The same kind of test is being dropped in the neighbouring suites: the PosSemIPs missing-array message check and the profit-and-loss and report-sum invariants. So I am removing these two outright. I am not softening them, for example by matching only part of the error text or checking only the message count. A weakened copy would still tie the basic suite to behaviour it is not meant to cover. If that behaviour needs a test, it probably belongs in a dedicated suite, and I still need to check whether one exists.

After the removal, NoBrandIsModifiedInTheFirstSimulatedPeriod is the last test. The closing of the anonymous namespace and the cv namespace stays as it is. I need to look at what else in the file only these tests used. That includes the ForecastArray helper, test::Arr, TSimArr, the si index names such as Section, Keyword, Param1, Dfix and Dbix, test::FixtureCell, kCategoryFirmFta, and any header pulled in for std::to_string or EModelError. Anything no longer referenced should go too, or the build may warn about unused helpers. If other tests still use an item, it stays.

There is not much in the way of edge cases, since no production code changes. The main risk is deleting more than intended. The fixture setup and the Forecast helper must stay untouched, because the remaining tests rely on them.

The test to confirm is simply that the suite still compiles and that the remaining ModBasicTest cases pass unchanged. That includes the check that brand 2 is not reported as modified in the first simulated period. No new assertions are needed here.